At the smallest window size, 800 by 600, nothing checks that the screens actually fit. A menu caption can run past its button. A game-rules label can run into its input, or an input can reach into the next row. A credits box can stick out past the window's edge. The credits page's logo can also fall out of step with the rolling text. I want the screen tests to catch each of these with the fonts the run folder ships. They should also save pictures of the pages so a person can look at the layout.

The screen tests already draw a menu page and check that some pixels are lit. The credits roll test checks the scroll position after one frame, `H + 190 - 1.5`, and where boxes 0, 1 and 3 sit. None of this measures text against the widget it is drawn in, so a font or layout change could push captions out of their buttons and every test would still pass. The fixture opens an 800×600 window, which is probably the narrowest the game allows. That makes it the right place to check fit.

For the menus, the drawn caption is "> " in face 3 followed by the item's label in face 2. A fair check measures both parts with `font_text_width` and compares the sum with the width of `menu->button(i)`. The comment calls that a 260-pixel button, but I compare against the live width rather than hard-coding the number. I walk every item of the main, setup, free-play, fight-school and utils item arrays until the null label. Each is traced by its label so a failure names the offending caption. After measuring, I open each page, draw it and save an artefact. Then I return to `SCREEN_PLAY` and close the display so the next menu starts clean.

Game rules need a different measure, because its labels are guichan labels drawn in the GUI's own font. I take `label(row)->getFont()->getWidth(caption)` and require it to end at or before the x of the row's value widget. Each row has either a text field or a check box, so I take whichever exists and assert that one does. For the vertical bound, the value's bottom must stay within `GAME_RULES_ROW_HEIGHT * (row + 1) + 2`. The two pixels allow a little slack for borders without letting a field reach into the next row. This needs a way to reach `GameRules` from the hub, so `GuiManager` gains a `game_rules()` accessor. GameRules itself also needs per-row access to its label, field and box.

For credits, I check after the first `logic_and_draw` that every box in `CREDITS_BOXES` has x ≥ 0 and x plus width ≤ W. The boxes are centred, so this tests their widths at the narrow window. I then run 400 more frames so the text has rolled into view and save a picture on a white background. The existing roll test gets one more expectation: after the first frame, `frame_credits_scroll_y()` equals `H + 190 - 1.5`, the same as the credits widget's own scroll. That ties the logo drawn by the frame hooks to the text. The comment says the logo is meant to sit 100 pixels above the texts. I should keep the explanatory comment next to the credits test it describes and not let it drift onto the game-rules test.

The edge cases are mostly about the fonts. The run folder's faces are what players see, so measuring with them is deliberate, and a substituted fallback font would make the test meaningless. Float widths from `font_text_width` are compared as floats against the integer button width to avoid rounding a near-miss away.

Alongside this, other tests in the set cover the create-room buttons lying inside their frame and SDL key events in both release orders. They share the same aim of pinning layout and input to what real players hit. The artefacts are for human review. The assertions are the real contract: captions fit their buttons, rows don't overlap, credits stay inside the window, and the logo scroll matches the text scroll.